When a whole site is crawled, the same page can be indexed more than once. This happens when a redirect leads to a page already listed, or when two spellings of one URL are used, such as "..", a percent-escaped letter, or an upper-case host. The search page this program generated, which the site's pages link to, is also crawled and indexed as if it were content. And when a folder's page is read from disk, its stored link points at the folder, and over file:// that opens a directory listing. Each page should be indexed once under one address. Our own search page should be skipped, with a clear status. Folder pages should link to their default file.

At present IndexCurrentPage resets a handful of per-page fields, fetches the page, and then either parses it as HTML or normalizes its text. Nothing notices that the text is a search page this program wrote. Such a page has script and an index of the site's words, so it gets indexed as a site page. Its file also stays in filesRead_, so the run treats it as a page it must keep, although the new search page may be written over it. I want a check using WrittenByQuillmaze on the received text, taken before plain-text normalization. The parser path sets its own ownSearchPage flag for the HTML case, and I need to check how that reaches ownSearchPage_ here. When the flag is set and the read completed, the row gets SkippedOwnSearchPage. The file's canonical path, which LocalFileAdmitted now records in lastFileRead_, is then removed from filesRead_. I return early, so no record is written.

For redirects, AcceptRedirect now compares the answered address's key with the queue. If another row already holds that address, or another row was led there, it fills redirectedToListed_ and refuses the redirect. When the page ends up with no state, the failure branch must report SkippedSamePage with that text rather than ErrorOpeningPage. That is why the check sits before the fallback and after the stopped and same-file cases, so those keep priority. All three new fields must be cleared at the start of each page, or a stale value would mark the next page wrongly.

The third part is IndexLink. When a page is read from disk and its link ends in a separator, I append gl.wizard.defaultFile. A backslash counts as a separator only where paths::BackslashSeparates says so, because on some systems it is an ordinary character in a name. I leave web addresses alone, both the current address and the link. A server serves the page under either name, and changing web links would break existing indexes. That is why I don't append the default file everywhere.

Tests should cover several cases. A crawl from disk without relative links should store the start page as a file URL ending in the default file. A site that links to a previously generated search page should show that row as skipped, not indexed, and the file should not count as read. Two rows redirecting to one target should yield one indexed row and one "Skipped - Same Page (redirected to …)". URL spellings that differ only by escapes or dot segments should collapse into a single row.